The degenerate-angle guard in listenerRelative is written as one over-long condition line that breaks the project's line-length formatting. Please rewrap it so it fits the style limit, with no change to behaviour, so formatting checks pass and the condition reads more easily.

In listenerRelative, the early-return guard checks three things: that d is finite, that the absolute value of sinA2 is greater than kDegenerate, and that the absolute value of cosA2 is greater than kDegenerate. If any check fails, it returns rel scaled down by 100. The negated greater-than comparisons are deliberate, because they also send NaN values into the fallback. The whole condition sits on one line that probably runs past the column limit used by the project's formatter, and that is the only problem here.

I am breaking the condition after the second ||, where the formatter would place the break, and indenting the continuation to line up inside the parentheses. I am not rewriting the comparisons, for example flipping them to <=, because that would change how NaN is handled. Nothing else needs to change. No new test is needed, since the logic and its fallback values stay the same, and existing tests should still pass.